After a device accepts an update (or does not answer), the main window shows a restart notice and progress bar, but it has to drive them by hand: showing, resetting, counting ticks, stepping and hiding them itself. When the notice is hidden, the controls below it jump up, and they jump back down when it appears. I want the restart notice to be a self-contained piece of the window that runs its own countdown. It should tell the window when it is over so the window can search again, and it should keep its space while hidden so nothing moves.

Today RestartProgress is a plain helper holding two borrowed pointers, a label and a QProgressBar, each checked for null. The caller does the rest: it calls Show and Reset, which sets range 1..35, position 1 and a step of 1. It then calls Tick(lastTick) from its own timer, reads Ticks or calls ResetTicks, and decides when to Hide. The step starts at 10 until Reset runs, and StepIt wraps by carrying the overshoot past the maximum back from the minimum. Hiding the widgets with hide() gives their space back to the layout, which is why the things below shift.

I'm turning it into a QWidget with its own designer form and its own QTimer. start(tickMs, ticks) resets the count, puts the bar at its start, shows the widget and starts the timer. Each timeout steps the bar by one, wrapping straight to the minimum. After the last tick it stops, hides and emits finished. stop() hides without emitting, for when no restart is coming after all. Starting again while running just starts over. Setting retainSizeWhenHidden on the widget's size policy keeps its room. I prefer this to keeping pointers into the window's form because the timer and the counting then live in one place, and the window only reacts to a signal.

The main window probably has to host the new widget in its form and drop its restart timer and tick bookkeeping. I'm also renaming methods to lower case in the related classes in the same pass. Tests should check these things: the bar is at 1 after start, finished fires exactly once after the given count of ticks and the widget is then hidden, stop never emits, and stepping at 35 wraps to 1.